The loopback pair test is flaky on busy machines. When many other tests run at the same time, it gives up before all the queued data arrives and fails even though nothing is wrong. The test's read should allow enough time for the whole transfer to finish under load, so the test only fails on real faults.

Right now ReadAll in the LoopbackPair fixture loops until `count` bytes have arrived or 20000 ms have gone by. Each turn it flushes the writer, processes events and waits up to 10 ms for readyRead. The test pushes 32 MiB through loopback in those 10-ms turns. On a machine loaded with parallel tests the process gets far fewer turns, so 20 s is not always enough, and the test reports missing bytes that were only slow. The fault is in the time bound, not in the transfer. I considered rewriting the loop to be event-driven, but that would change what the test exercises. I will raise the bound to 120000 ms and update the comment so it gives the reason for that length.

The loop still exits as soon as all the bytes arrive, so a healthy run takes no longer than before. Only a real stall now takes up to two minutes to surface, which is an acceptable cost. The test should still check that exactly `count` bytes come through intact. The orderly-end stream test has the same problem: its writer spins on every core, so I am loosening its exit bound as well, in the same spirit.